The preview player copies every decoded frame into its own staging block on the engine's streaming thread. For a 4K picture that is about 25 MB per frame. Playback should hand frames to the player without that copy, while sinks that can only copy keep working.

Today OnDrawFrame gets a raw pointer and a size, and it copies them into a staging frame's CPaddedBuffer with Assign on the streaming thread. An out-of-memory failure there drops the frame. The copy exists only because the sink never owns the engine's block. The header for the sink interfaces now defines IFrameTake, whose TakeFrame passes the block by reference and lets the sink take it. So I am overriding OnTakeFrame in this class. I am not duplicating the staging logic. Both entry points will go through one private StageFrame that takes either a data pointer or a block pointer. The position, generation and lock handling then stay shared.

When taking a block, I swap it with the staging frame's buffer. The engine fills whatever it gets back, so if the swapped-in spare is a different size, I hand back an empty block instead. The copy path keeps its Assign and the out-of-memory drop. A test should check that a taken frame is shown from the engine's own block. It should also check that the engine gets back a block of the picture's size once frames have been shown, and otherwise none.